Several skin rendering test files each carry their own copy of the same helper that parses a `<skin .../>` attribute string and loads a `CSWSkin` from it. Some also carry their own copy of a premultiplied-pixel canvas with a per-pixel read-back. These copies can drift apart. The tests should share one definition of each, so that a fix or extension is made in one place and every test picks it up.

In this test file, `MakeSkin` wraps the attributes in a `<skin .../>` element and parses it with `ParseXmlDocument`, checking the parse with `EXPECT_TRUE`. It then loads a `CSWSkin` from the `skin.<xmlattr>` subtree. `PixelCanvas` holds a `PixelFormat32bppPARGB` bitmap, a `Graphics` on it and a `CSWGdiplusSurface`, and `At` reads one pixel's ARGB. The other skin tests have near-identical copies. Both name the loader `LoadSkin`, and one has a fixed 90×60 `Canvas`. I'm moving both helpers into a shared `skinui/skinfixture.h` under a `skintest` namespace as `LoadSkin` and `PixelCanvas`. The header needs the boost ptree, `ParseXmlDocument`, gtest for `EXPECT_TRUE`, GDI+ and the surface type.

I'm keeping `MakeSkin` here as a one-line forward to `skintest::LoadSkin` rather than renaming every call site. That keeps this edit small, and the local name still reads well. I'm bringing in `PixelCanvas` with a using-declaration so the existing `PixelCanvas(w, h)` uses compile unchanged. In the 90×60 test, `Canvas` becomes a thin subclass that passes its fixed size to the base. The loader should keep `EXPECT_TRUE` and not switch to `ASSERT_TRUE`, because it returns a value. Behaviour should stay exactly the same, so the existing pixel tests are the check: they must all still pass unmodified.